The portal simulator cannot serve leagues where teams share a club or a town. It has no second team of a club, no two clubs of one town and no combined club of two towns, and it has no Handball4All names that differ between the game list and the reports. Readers that match teams by name need such leagues to be tested against, so the simulator should be able to serve them when asked on the command line.

The server's main function builds a fixed set of options: port, seed, fixture, hostile names, fault, rules and others. It applies each one to the site before serving. The league generator now has a makeTeamNamesakes step that renames teams 1, 3, 4 and 5. PortalSite exposes it as useTeamNamesakes, which calls it on all three portals. Nothing on the command line reaches it yet. I add a "team-namesakes" option next to "hostile-names", since both change names. Its help text says what a user gets: a club's two teams and a town's two clubs, written otherwise in the Handball4All game list than in its reports. I register it with parser.addOptions and call site.useTeamNamesakes() right after the hostile-names branch.

Order matters. I put the call after useFixture, so the renaming works on whatever league is then in place. A league of fewer than six teams stays unchanged, so the option does nothing there. It can also be combined with --hostile-names, so a test should run with both options together. A test should also check that the Handball4All list shows "2", initials and two-letter towns while the reports show the long names, and that SIS-Handball and nuLiga print one name everywhere.